When someone opens a report template in the designer without handing over any data packets, the tool should still start. It should use the sample data file already expected in the data folder, not write a fresh data file. This matters for editing a layout before any real data exists.

startDesign builds the argument string for the external designer from a DesignRequest, which carries the program folder, data folder and template name, and passes it to a launcher callback. The neighbouring test about names that leave the folder shows that a data file normally comes from handed-over content. I still need to check what the code does today when there is nothing to hand over. It probably either refuses or writes an empty data file, and neither is wanted. With no packets, it should pass dir.filePath("ABC.XML") as the data argument and write nothing. It should use the same unclear "#mgcnqbtqs#" separator that already precedes the template path.

The test should pin the exact argument list and a successful start. It should also check that the data folder stays empty afterwards. Because the folder is empty, the sample path is handed over even though no such file exists there, so the code must not check for it. Using a template name with non-ASCII characters checks that the path goes through unchanged.